The file helpers treat every path as if it were an ordinary file. Reading a named pipe that has no writer hangs. Reading a device, or a damaged file far larger than any real one, tries to load the whole thing into memory. Saving over a pipe, device or folder puts a plain file in its place. Saving over a symbolic link silently replaces what the link points to. Removing a path deletes a pipe or socket. Each of these should fail promptly with a message saying what the path actually is and that nothing was read, written or removed. A file too large for its kind, or memory that cannot be had, should be reported as an error, not crash the program.

Today `readWhole` builds a `QFile`, reports `FileNotFound` when it does not exist, otherwise opens it and allocates `size()` bytes up front. Any other failure becomes `PermissionDenied`. `holds` looks at the size before opening at all. `writeWhole` checks only for read-only before handing the path to `QSaveFile`, which renames new content over the name. `removeIfExists` calls `QFile::remove` on whatever is there. None of these look at what kind of thing the path names. So a FIFO blocks in open, a device gives a meaningless size or endless data, and a save or remove can turn a pipe, device or link into something else.

For reading I want one opening routine. It first calls `stat` and refuses anything but a regular file, so a device is never opened at all. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a pipe that slipped in cannot make the open wait. Then it calls `fstat` on the descriptor, because the name may have been swapped between the two steps. Finally it hands the descriptor to `QFile` with `AutoCloseHandle`. I could lean on `QFileInfo` instead, but that still leaves `QFile::open` free to block, and it says nothing about what was really opened. `errno` gets mapped so the message stays useful:
- `ENOENT` becomes file not found.
- `ENOTDIR` becomes path not found.
- `EACCES`, `EPERM` and `EROFS` become permission denied.
- Everything else becomes a general access error.

The refusal names the file and its kind ("a folder", "a named pipe", and so on).

`readWhole` gains a `largest` bound; a negative value means no bound. It is checked against the reported size before any allocation. It is checked again after reading, since a file can grow while being read and the trailing `readAll` would take the extra. The message calls the file damaged and gives both numbers. To let tests reach the out-of-memory path, a planted `Step::Allocate` fault throws `std::bad_alloc` just before the buffer is made. `DataFolder::read` probably needs to catch that, and it needs to pass its bound through. `holds` reuses the same opening and simply answers false when it is refused.

For writing, I check the name with `lstat` before `QSaveFile` renames anything:
- A link is refused when the caller asks for that, with a message naming its target.
- Otherwise a link is followed. A dangling link is still followed, so the write creates its file as before.
- Anything that is not a regular file is refused.

The error gains "; nothing was written". `removeIfExists` likewise refuses anything that is neither a regular file nor a link. It removes a link but leaves the link's target in place, and its message ends "; nothing was removed". I also need an appending writer that opens with `O_APPEND | O_CREAT` and gives up on anything non-regular, plus a rename that can be failed through a `Step::Commit` fault. Both are probably for the journal that lets a change spanning both record files be finished after a writer is killed.

The header needs the new signatures, the link policy, and the two new fault steps. Every caller of `writeWhole` and `readWhole` needs a look, to decide its link policy and its bound. The export path in the CLI sends pipes and character devices around `DataFolder::write`, so that path should be fine.

Tests should pin these down:
- A FIFO with no writer returns at once with "a named pipe".
- A folder is refused by read, write and remove.
- An oversized file is refused before allocation, and the error names the sizes.
- The allocation fault produces an "out of memory" failure.
- A write through a link is refused or followed according to the policy, and a dangling link gets its file.
- A link removal leaves the link's target in place.